The audio writers for WAV, AIFF and FLAC always open their target by replacing whatever regular file is already at the path. That is wrong when the tool writes into a folder it has just made itself. There, nothing should already exist at a file's name, and any file or link found there should make the write fail rather than be overwritten or followed. Existing callers must keep today's replace-or-create behaviour.

Callers also cannot ask, before writing, how many channels a container can hold at 16 or 24 bits. That is needed to reject impossible requests early.

Today `write_audio_file` either goes straight to `write_wav` when there are no tags, or picks the container-specific path. That path is `write_flac` with metadata blocks, or `write_aiff` and then `retag_file` with AIFF text chunks, or `write_wav` and then `retag_file` with a WAV INFO chunk. `write_wav` itself hands AIFF and FLAC over to `write_aiff` and `write_flac`. All three end in `create_regular_file(path)`. That call stats the path, refuses a folder or anything that is not a regular file, and otherwise creates the file or empties an existing one. No caller can say "this must be a new file", so a writer filling a folder it created cannot detect that something appeared at one of its names.

The lower layer is getting a creation mode, with replace-or-create as the default and a new-only mode. In new-only mode the open uses exclusive create and refuses to follow a link, so an existing entry of any kind fails with the system's EEXIST text. My part is to carry that mode through every writer entry point: `write_wav`, `write_aiff`, `write_flac` and `write_audio_file`. Each one passes it on to the writer it delegates to, and finally to `create_regular_file`. I could add separate "new file" variants of each writer instead, but that would double the API and the dispatch logic. A trailing parameter defaulted in the header leaves every current call site compiling and behaving as before. An enum rather than a bool keeps the call sites readable.

The mode must reach every delegation, not only the top level. If `write_wav` forwarded to `write_aiff` or `write_flac` without it, a FLAC or AIFF write through the untagged path would quietly fall back to replacing. The tagged AIFF and WAV paths first create the file with the caller's mode and then call `retag_file`, which replaces it whole with a new file written beside it. That second step works on a file this call has just made, so it probably needs no mode of its own, but I still want to check that its replace step behaves well on a freshly created file.

The second need is a channel ceiling per container. WAV's limit comes from its block-align field, so it is `detail::kLargestWavBlockAlign` divided by the bytes per sample, and it therefore differs between 16 and 24 bits. AIFF uses `detail::kAiffMaxChannels`. FLAC's stream header has three bits for the channel count, so its ceiling is 8, kept as a local constant with a comment. I'll write this as a switch over `Container` with the FLAC case breaking out to a final return, so the compiler sees every path return.

On edge cases: the bits argument is documented as 16 or 24, so the division by `bits / 8` stays meaningful. A value below 8 would divide by zero, and the contract rules that out rather than the code. Where the new channel query gets called, probably in whatever validates a request before writing into a made folder, still needs a look.

Tests should pin down several things. The default mode still empties and replaces an existing regular file. New-only refuses an existing regular file and a symbolic link at the path, with the EEXIST text, for each of WAV, AIFF and FLAC, both with and without tags. New-only succeeds on a fresh path. For the channel ceiling, FLAC gives 8 at either width, AIFF gives its constant, and WAV at 24 bits is the block-align limit over 3 while at 16 bits it is the limit over 2.